Robots.txt parsing ignores Crawl-delay lines, so the crawler cannot honour a site's stated pause between requests. The parser should read Crawl-delay from the groups that apply to our agent and report it in seconds, with 0 when none is given.

Today RobotsRules::Parse handles user-agent, allow and disallow lines, and it tracks whether the current group names our token (groupNamed) or is the star group (groupStar). Any crawl-delay line falls through unhandled. RFC 9309 leaves Crawl-delay out, but many sites write it. I'll add a branch keyed on "crawl-delay" that sets ruleSeen like the rule lines do. That way a following user-agent line starts a new group rather than extending this one. The delay feeds the same two accumulators, named and everyone, so the existing choice between named and star groups carries it through. When several applying groups give a delay, I keep the largest with std::max.

Parsing uses strtod on a std::string copy, which needs cstdlib. I accept the value only if the whole text is consumed, it is positive, and it is under 1e6. Empty values, trailing junk, zero and negative numbers are dropped. The header needs a Delay member and a CrawlDelay() accessor. Tests should cover a named versus star delay, a maximum taken across groups, and rejection of malformed values.